Looking up a node by a name that no node has can answer with the wrong node. If exactly one node is already selected, asking for an unknown name comes back as if that selected node were the match. Commands that resolve elements, parents or attributes by name can then act on a node the user never named. A lookup of an unknown name must report "not found" every time, whatever the current selection, and must still leave the user's selection as it was.

Today findNodeByName saves the active selection and calls MGlobal::selectByName with kReplaceList without checking its status. It then reads the active selection and accepts the result if exactly one node is there and it has the wanted kind. The code assumes a replace that matches nothing empties the selection. The host does not do that. A select of an unknown name fails with kInvalidParameter and leaves the selection untouched, and this holds for kAddToList as well. So if one node was selected beforehand, it is still the only entry. It gets handed back in `node` and can even be reported as found. That is the cause of the wrong answers.

The fix is to check the status of selectByName right away. If it is not kSuccess, I restore the saved selection and return false before I read the selection list. Checking for an empty list afterwards would not help, because the list is not empty in this case. The restore call has to happen on this early path too, or the lookup leaves the selection in whatever state the failed select produced. On this path `node` is left untouched. Callers should only trust it when the answer is true, and I still need to check that they do. Every Lookup that goes through findNodeByName gets the fix, including the per-name checks that listAllNodesOfKind runs over the "ls -dep" output.

At the same time, logging now comes from log/Log.h instead of tree/Log.h. That header probably offers logNames, so the local logNamesLine helper and its <string> include can go. I should check that logNames still writes the same "[ a, b,  ]" line. A test should select one element, look up an unknown name, and expect false and the same selection afterwards. The selection test already pins down that the host leaves the selection alone after a failed select.